When a MySQL export is killed or loses its connection while it fills its scratch table (kvtmp_<pid>_<table>), that table stays on the server indefinitely, and nothing ever removes it. Over time these orphans pile up in the user's database. An export should tidy up after exports that are gone, from any process or machine, without touching the scratch table of an export that is still running, and without touching a table that only looks similar. Two exports that happen to share a scratch name, such as the same process number on two machines, must not trample each other either.

Today the export writes its records into a scratch table named kvtmp_, the process id, an underscore and the target name, and renames it to the real table once it is complete. The local fail lambda drops the scratch table on an ordinary failure. A SIGKILL, a crash or a dropped network skips that lambda, so the table is left behind and nothing else knows it is there. The process id in the name gives a hint, but it is useless from another machine, and pids get reused, so "this pid is not running here" cannot be the test.

What I need is a liveness signal that the server itself keeps and that dies with the export's connection. MySQL named locks fit that. GET_LOCK is held per session and the server releases it when the session ends, including when the client is killed. So the export takes a lock tied to its scratch table before it creates the table, and holds it until it returns. A sweep can then try GET_LOCK with a zero timeout on each scratch table's lock. If that succeeds, no live export owns the table, and I drop it while holding the lock so an export that starts meanwhile waits, then release the lock. Marker rows or timestamps would need cleanup of their own and would still guess at liveness, so I am not using them.

Lock names are server-wide and limited to 64 characters, while table names can already be up to 64. So the lock name has to hash the database and the scratch name. FNV-1a over the database, a zero byte and the table gives a fixed "kvexport_" plus 16 hex digits. That is ASCII and short enough, and the database goes into it because the same scratch name can exist in two databases. KV_MYSQLSCRATCHLOCK and KV_MYSQLSWEEPSCRATCH go into the header so tests can compute the lock and call the sweep. I also need small helpers: ScalarQuery to read a one-cell result as text, handling numeric versus string and NULL, plus TakeLock and ReleaseLock.

Recognising a scratch name must be strict. It needs the kvtmp_ prefix, at least one digit, an underscore, and at least one character after it. kvtmp_x_notours therefore survives. The sweep also skips anything KV_SQLNAME refuses to quote. A table from an older build that never took a lock looks "free" and gets dropped. That is right, because its export is gone too.

In KV_MYSQLEXPORT the sweep runs before the existence check. After the scratch name is trimmed to 64 characters, the export takes its lock with a 10-second wait. If another export of the same scratch name holds it, for example the same pid on another machine, it fails with a bilingual message naming the table. A guard struct releases the lock on every return path, including the success path after the rename.

Tests should pin down the following. A table whose lock holder closed its connection is dropped. One whose holder is still connected is kept. One that never had a lock is dropped. A non-matching name is kept. After the export returns, its own lock is free again (IS_USED_LOCK gives NULL), and once the live holder closes, the next export sweeps that table. An end-to-end test should fork kvdbf, SIGKILL it mid-fill, wait for the server to free the lock, and check that a following export removes the leftover table.